In the next-items list, pending actions show the scheduled time taken from the item. That time is misleading when auto-operation is paused, when a run is already in progress, or when the trading window is open. The user should see when the work will actually happen.

Today next_items copies each entry from e.next_actions() and passes through its "time" field unchanged, defaulting to null. It also carries the "pending" flag along. So a pending item keeps its nominal time even when something else decides when it runs. While st.paused is set, nothing runs until the user turns auto-operation back on. While e.busy() is non-empty, the work is effectively happening now. Inside e.in_window(), it runs shortly. I override the display time only for items whose pending is true, checking in that order: paused first, because pausing blocks everything, then busy, then in-window. Otherwise the original time stays as it is.

I compute busy and in_window once, before the loop, rather than per item. Non-pending items are untouched. A test should pin the precedence: paused wins over busy, and busy wins over in-window. It should also check that a non-pending item keeps its time, and that a pending item outside the window with nothing busy keeps its time.